The kernel exports certificates, chains, key pairs and parameters through opaque handles, and internal code has typed accessors to get the underlying objects back. Exported certificate revocation lists have no such accessor. Internal code needs one so it can work with the ASN.1 revocation list behind an exported list.

This internal header is the one place where opaque kernel handles are turned back into concrete tavrpki objects. KeysOf, CertificateOf and ChainOf each take a kernel wrapper, static_cast its GetHandle() to the concrete type, and return a reference. Each is documented as never null. A CKernelCRL wraps an ASN1CRL, but nothing here unwraps it yet, so any CRL code would have to repeat the cast on its own and the cast would no longer live in one place. I'll add CrlOf in the same shape. It takes a const CKernelCRL&, casts GetHandle() to tavrpki::ASN1CRL*, and returns a reference, which means I need to include asn1/crl/ASN1CRL.h and kernel/CKernelCRL.h.

Returning a reference depends on the CRL handle never being null. That matches the other accessors, but I should still check how CKernelCRL is constructed. The CRL code that will call CrlOf still needs to be written or updated. A test should build a CKernelCRL from a known CRL and check that CrlOf hands back that same ASN1CRL object.